The API key status line says a key saved to the system secret store is "in the Keychain". That is macOS wording, but this build talks to a desktop keyring; the tests already describe that store as the "login keyring". The word "Keychain" appears in the status line, in the Account pane's key row, and in the save sheet's note after a save. Users should read "in the keyring" in all of these places. The wording for the key file, the environment and the secrets file stays as it is.

`APIKeyStatusFormat::line` maps `APIKeyLocation::keychain` to the phrase "in the Keychain". That one phrase reaches the key status row, and it reaches the save note, which builds strings like "Saved ✓ — Key ••••wxyz in the Keychain — testing…". The enum name `keychain` is internal. I could rename it to match, but that would touch every caller and every test for no gain to the user. I'll keep the enum and change only the phrase to "in the keyring". Lowercase fits the sentence, and it matches how the tests already name the store. I also need to update the doc comment above `line` in the header, since it quotes the old phrase as its example.

The other locations keep their wording: "in the key file", "from the environment", and the named secrets file. The four-character case, where the status line reads "Key •••• in the Keychain", changes only in its final phrase.

Every test that quotes the phrase has to move with it. The `APIKeyStatus` StatusLine cases need updating. So do the Account pane checks on `account.keyStatus` and `account.saveNote`, and the save-flow cases in this file. Those cover a save to the keyring that tests working, a save made while a test is running, which ends "Untested", and a reopened sheet that receives the first save's answers, which ends "Offline". The tests should pin the full composed note strings so that the phrase is checked in context.

The Account pane's key row layout and the desktop keyring test change alongside this. They are separate work and don't bear on the wording.